The test files for frame editing, the atomic file writer and the settings file have grown loose. One frame-editing test checks only a base-row variant of the refused-full-guard case, although that case already has its own test. Several case tables spend a line per short entry, and one repair loop uses two separate assertions for what is really a single rule. The suites should read more compactly: related checks kept together, tables packed and the rule stated once. Every behaviour that is asserted today must still be covered, and the expected values must not change.

FullGuardBeyondTheSystemIsRefusedAtOnce already covers the refused full guard: the click is refused, the counter stays at zero, the refused click counts in the slot summary, and Allrad stays "27". A separate test, BaseRowFullGuardRefusedKeepsItsBaseSign, builds a fresh FrameEditing, fills slot 2 with sys(3, 0, 9, 1), selects it with Option1_Click(2) and clicks cells 12/2 and 12/0. It then expects Label1_Click on cell 12/1 to return message 8 and match(f, 12) to read "1.2 g.k 2 S3 SYS.RM". This is the same refusal rule, seen from a base row, so I want it as a second part of the existing test, under a comment saying the refused guard keeps its base-row sign.

Moving it means the base-row part no longer starts from a fresh frame. It runs after slot 0 has been used and a click was refused there. I expect slot 2 and match 12 not to depend on slot 0, but I still need to check that fillSlot and Option1_Click(2) reset whatever match(f, 12) reads. If they do not, the expected string fails and the check has to stay as its own test. The earlier assertions, including Allrad, come before the new part, so they are unaffected. The neighbouring test, RefusedClickOnABaseRowFullGuardLeavesTheFrameAsItWas, stays separate because it checks something different: that the frame as a whole is left unchanged.

The case tables in BoxesTakeWholeNumbersFromZeroTo100SummingTo100, AFullDiskKeepsTheOldFileWhole and LanguageSwitchReplacesTheWholeItemAndKeepsEveryOther list one short entry per line and end with a trailing comma. That comma probably makes the formatter keep the one-per-line layout. Without it, the entries pack into a few lines. The inline comments must stay on the entries they describe: "four characters: the "2" box would run into "X" in the tag" on {"0", "5", "0095"}, and "stays inside the write buffer until the end" on {4096, 10000, 61}. A comment placed after an entry forces a line break, so those entries will still end their lines. The values and the order stay exactly the same, and SCOPED_TRACE still names each case.

In Text2IsRepaired, each repaired input sets skapat to true first, and the test then expects both skapat and systemsparat to be false. I fold these into EXPECT_FALSE(f.skapat || f.systemsparat), which states the rule once: setting Text2 clears both flags. The cost is that a failure no longer says which flag stayed set. The stream message with the input text is on the Text2 equality check, not on this one, so the loop position is the only clue. I accept that, since one debugger step or a temporary split would show the flag.

No production code changes. The tests should pin down exactly what they pinned before: the refused click returns message 8, the base-row match string stays as it is, every packed case keeps its expected outcome, and setting Text2 clears both flags. The whole suite should pass as before, and the only real risk is the reused frame in the merged test.